The Geochronology tab lists a unit's dates in a grid, but there is no way to see those dates plotted. Users want a "Plot..." button on that tab that opens the dates as a chart in a separate window, since the grid leaves no room for one. The screenshot suite should also capture this window.

The screenshot test file covers windows reached from the menus. The ReportWindowsFromTheMenus test ends by checking that no dialog messages came up. Nothing exercises a date plot yet, because the Geochronology tab only has the Open and Close buttons around the ABQuery grid. The plan is to add a bPlot button to that tab. Its handler lazily creates a TfmDatePlot child window from dsABQuery and the VORL list data source, then shows it, raises it and activates it. The plot gets its own window rather than being squeezed next to the grid. Keeping a single instance means repeated presses reuse that window. The main window exposes fmDatePlot(), which returns nullptr until the button is first pressed, so the test can reach the window to save it.

The new test sets the Ambrell link in settings and opens the sample databases. It locates the Rustenburg Layered Suite and shows tsGeochronology, then clicks bOpen. It moves ABQuery to the next row so that the highlighted row is not the first, which probably checks that the plot follows the current record. Then it clicks bPlot, saves the plot window as "geochronology-plot", and checks that no messages were raised. The test has to include the new date plot window header.